Tidy the tool-shape and carving code. ToolShape carries an equality operator and a private decimal-comparison helper that nothing appears to need, and Carving keeps the tool's pixel reach as a member although only its constructor uses it. Less dead state makes the code easier to follow.

Today ToolShape::operator== compares kind and, where the kind uses them, diameter and angle. It relies on sameValue, which scales the units of the value with fewer places so that 1.5 and 1.50 compare equal. That is careful code, but it only matters if something compares shapes. Keeping it "just in case" means keeping a private static helper in another file and its rescaling logic. I am removing both rather than making them public or generalising them. A build across the project has to confirm that nothing compares two ToolShapes.

Carving's reach_ works the same way. The constructor takes the square root of the capped reachSquared and loops the offset grid over it, and nothing else reads it. A constructor-local span does the same job and leaves one less member to keep right. The offsets and lifts must stay identical. An existing carving test, or one that checks the cell count for a given tool and grid size, should pin that down.